The random-kill test times its SIGKILLs from the run's first call of any watched kind under the output folder. That clock starts early, at the lock or the reading of the pictures, and those steps vary with machine load. On a busy machine most kills then land outside the replacement itself, so the test proves little. Kill times, and the reported span, should be measured from where the replacement actually starts, and should follow how long replacements are really taking.

Right now `Failing::fails` sets `touched` and starts `first_call` on the first watched call of any name under the folder. That includes flock, which counts as always under the folder. `FAILING_KILL_US` is armed from that moment, and `FAILING_SEEN` reports the span from that same moment to exit. So the time spent locking and reading the pictures gets folded into the window. On a loaded machine that work stretches, and a random kill time drawn from that span can land before any file is staged or after the work is done. I want the clock to start at the first mkstemp, since staging a file beside its place is where a replacement begins. I'm gating the touch on `std::strcmp(name, "mkstemp") == 0` instead of counting some other way because the count of calls of `name` stays the same; only the start of the clock moves. The header comments for FAILING_SEEN and FAILING_KILL_US need to say mkstemp.

In the test, drawing the kill time from one span measured up front is still fragile, because the replacement's duration drifts with load. So each run is also given FAILING_SEEN. When a run survives and reports a positive span, `span_us` takes that value, and the distribution is rebuilt per run from the current span. The printed summary and the Seen comment should describe the new starting point. The existing checks on run and kill counts should pin down that kills really land inside replacements.